Between the click on About... and the moment the about panel has fully grown, and again while it shrinks away after OK, the window behind it still takes input. The wheel zooms the view, a click on Render... opens the dialog, and a picture dropped on a face's well is taken. A second Escape during the shrink starts it over. The panel should hold everything from the click until it has gone. Tab and typed keys should stay in it, and Escape before it has grown should send it away for good. Afterwards the keyboard returns to About... and the window works as before.

Today btnAboutClick records the focus, keeps ToolBar, Inspector and ImageLayout from the keyboard, and fades those panels. The fade ends in an AnimateFloatWait on Inspector, which runs the loop for 0.2 seconds. Only after that does AboutLayout become visible. It then starts at scale 0.01 at the tool bar's right corner and grows over half a second. AboutLayout is what swallows presses, drops and the wheel (AboutLayoutMouseWheel sets handled), but during the fade it is hidden. During the grow it is a tiny, then partial, rectangle. Anything outside it reaches the view, the tool bar and the wells. Button1Click has the same hole in reverse: it shrinks AboutLayout itself before hiding it. Because its own wait runs the loop, a second Enter or Escape re-enters it and stacks another shrink.

The cause is that one object does two jobs. It is the shield over the window and also the thing that animates. The description already has a child, GUIObjectLayer1, that holds the panel's content. So I will keep AboutLayout full size and visible from the click until the panel has gone, and animate GUIObjectLayer1 inside it instead. I considered a flag that every handler behind the panel checks. That would touch the wheel, press, drop and button paths one by one, and it would miss whatever gets added later. Letting the covering layout do what it already does once the panel shows is simpler. GUIObjectLayer1 needs a member and a Bind in DescriptionLoaded, next to AboutLayout.

Moving the animation to the child changes the coordinates. The old code put AboutLayout's position at ViewWidth() and toolBarHeight and animated to the window's centre. Inside the layout, the origin is the window's centre. The corner therefore becomes ViewWidth()/2 across and toolBarHeight − ViewHeight()/2 down, and "shown" means position 0. Opening and closing both need that corner, so I will compute it in one small helper rather than write the arithmetic twice.

The waits run the loop, so re-entry needs care. A click on About... while the layout is visible can no longer come from the button, because the layout covers it. A call in that state should simply return instead of restarting the zoom. Escape or Enter can arrive during the fade, before the grow starts. After the fade wait I must check that the layout is still visible and that no close is under way, or the panel would grow again after being dismissed. For the close I will add m_aboutLeaving: it is set on entry, and a second call returns early. It is cleared only after the layout is hidden, which is also the point where the keyboard and focus come back. One case still needs a look: Escape during the grow gives the same properties new targets while the old waits are pending. I expect the latest animation to win, but I should confirm that in the animation code.

Focus on the OK button moves up to the click, together with showing the layout, so Tab and typed keys stay in the panel from the start. The text editor's contents must not change.

The test should post its checks before each click so that they run in the first turn of the loop the handler waits in, before any frame of growth. It should check both right after About... and right after OK. At those moments, the wheel over the view leaves the camera alone, a click on Render... opens nothing, Tab and keys leave the text unchanged, a second Escape ends nothing more, and a dropped picture is refused. Afterwards, the keyboard is on About..., the wheel zooms and Render... opens again. The test needs a picture file, and the modal tests already build one, so that helper moves into the shared fixture as SolidPictureFile.